Decoding a plane currently holds a separate 16-bit quantized array next to the coefficient and sample arrays, and it allocates fresh buffers for every plane. This inflates peak memory and adds allocation churn on large images. Dequantization should work in place, and the working memory should be reused from one plane to the next.

Right now dequantize_band reads int16_t values from a source span and writes int32_t coefficients to a separate destination. It writes zero explicitly wherever the value is zero. decode_plane_checked therefore holds a cleared int16_t quantized vector and a new int32_t coefficient buffer at once. It then allocates a samples buffer for each plane. If the quantized values are stored in the int32_t coefficient slots instead, one array can serve both roles. I will change the signature so it takes a single mutable span, with position, count and step, and I will change dequantize_plane to match. In place, a zero stays zero and needs no write. The header comment has to say that the array holds signed 16-bit values in 32-bit slots.

read_band_groups must now fill an int32_t span. The coefficient array has to be cleared before reading, because the old code relied on the cleared quantized vector for omitted bands and that protection is now gone. The per-band bias and the rounding of a nonzero value stay as they are. Tests should check three things: a zero input stays zero, each band gets its own step in index order, and zero levels still leave the array untouched. The dequantization benchmark needs a fresh copy of the input on each iteration, because the data is now overwritten. I also need to review every other caller of read_band_groups and dequantize_plane.